Restoring the main window's stored position can put it where the user cannot reach it. A position saved under a different screen layout, or a bogus one saved in a Wayland session, may leave the title bar above the screen or the record button past an edge. The window should come back where both its title bar and record button are on a screen. A session that cannot know where its window is should neither store a position nor apply one. The reported and applied geometry must also agree, so a stored position does not drift by the frame size on every start.

Today the Qt placement reports the window's left and top from the widget's position but takes the width and height from frameGeometry(). Moving it uses move(). So a stored rectangle mixes client-area and frame figures. On a platform that draws a frame, which offscreen does, reading back what was set does not give the same numbers. That is fragile even before the rectangle is checked against any screen. I want the placement to report and set the client area only: left, top, right and bottom from widget.geometry(). Then setting 300,200 and reading it back gives 300, and the old frame-based size is replaced by the client size.

Against the on-screen check, the form storage needs to know which parts of the window must stay reachable. It also needs those parts independent of where the window currently is. I will give the placement a second widget, the record button, at construction. It will expose the vital parts in client coordinates. The first is the title bar, spanning the frame above the client area: from minus the left margin and minus the top margin to the width plus the right margin, with a bottom of 0. The margins come from windowHandle()->frameMargins(). The second is the button's own geometry. Using the real frame margins rather than a fixed title height keeps this right across platforms. The storage side can stay pure and be tested with a fake: it calls KeepOnScreens on the stored corner, keeps the size, and leaves the position as stored when no screens are known.

The placement also has to say whether it knows its position. Probably on Wayland, and on offscreen where nobody sees the screen, the position is meaningless. Writing it would overwrite what an X11 session stored. Reading one back would place the window somewhere no one sees. When the position is unknown, RestorePlacement returns early. WritePlacement still writes ShowCmd, PixelsPerInch and Visible but skips the position keys, which I split into a WritePositions helper. The fake placement in the test support needs the knowsPosition flag and the screens and vital-parts lists.

The tests should pin down four things. The client rectangle is 150,120,435,400 for a 285×280 widget at 150,120. The two vital parts have the coordinates above, with the button at 5,5,47,45. After Set, geometry() and Get().left agree on the new place. Under the offscreen platform, KnowsPosition() is false. I will give the widget its geometry explicitly before showing it, so the expected numbers do not depend on the window manager.